The test HTTPS server can only send a complete answer with its real body length and then close. Nothing can act as a hostile or broken server. That leaves the transfer limits untested: an announced size above the maximum, a body that never ends, a trickle slower than the required rate, and a transfer that outlives its deadline. The test server should be able to lie about or omit Content-Length, stream a body forever, or drip it byte by byte. It should also report how many body bytes it really sent, so tests can check that the client stopped reading.

Today `serve` always writes a Content-Length equal to `a.body.size()` and "Connection: close". For anything but HEAD it appends the whole body, writes it and disconnects. So a Respond answer is all there is, apart from Silent, which never answers. The client's new limits (maxBytes checked on the announced length and on what arrives, deadlineMs, minBytesPerSecond after rateGraceMs) need a server that behaves badly on purpose. I am adding Endless and Drip kinds, an `announcedLength` (-1 means the real size, -2 means no header at all), `dripMs`, and a running `sent` counter exposed as `bodyBytesSent()`.

HEAD and Respond keep the old path: unless HEAD, the body is appended and the count goes up; the server writes and disconnects. After the head, Endless writes a repeated piece, defaulting to 16 KiB of 'x' when the body is empty. It writes only while the socket is connected and fewer than four pieces are waiting, and refills on `encryptedBytesWritten`. Writing in a tight loop would fill memory, so I pace it by the client's reading instead. The client's bounded read buffer then holds the stream back, and `sent` stays near what the client really took. Drip uses a QTimer owned by the socket, so the timer dies with the connection. Each tick writes one byte of the body, cycling through it with a shared index, and does nothing once the socket is no longer connected. The body is 1 MiB of 'x' when empty, so the modulo never divides by zero.

Tests should check several cases. An announced size above maxBytes must fail before the body is read, with `bodyBytesSent()` staying small. An Endless body must stop at about maxBytes. A Drip must fail on the rate limit after the grace period, and a long Drip must fail on the deadline.